The test that deletes a queue and recreates it under the same name only checks that a send on the stale handle fails with an error other than "unavailable". A wrong error code could still pass. It should require the specific invalid-handle error. That way a stale handle is shown to be rejected as no longer valid, and not just as full or busy.

Right now CloseDeleteAndReCreationAsOnTheTarget does a msgQSend on the old handle after ScmMemCreateQueue(kQueue, 2, 8) recreates the queue. It expects ERROR and checks only that errno is not SCM_ERRNO_UNAVAILABLE. That negative check passes for any errno other than SCM_ERRNO_UNAVAILABLE, including 0 if the send path never sets errno. So it does not show that the stale handle is recognised as invalid. I will tighten it to EXPECT_EQ(errno, SCM_ERRNO_INVALID_ID). This matches what a deleted queue should report, and it separates that case from a full queue.

The frame-queue teardown helper in another test file has the same weak pattern for both send and receive. There I am switching to the same exact check, with messages saying the queue was deleted, not merely full or empty. The following lines in this test stay as they are: the queue count of 0, the nullptr send, and the non-handle send. The test should pin down that a stale handle yields exactly the invalid-ID errno.